The file-loading code for the editor does not build on non-Unix platforms. The step that hands pages of a mapped file back to the system asks for the page size with `sysconf(_SC_PAGESIZE)`, which exists only on Unix. Loading a file should compile and behave the same everywhere, including Windows. On Unix it should still use the real page size so that releasing memory while a large file is decoded keeps working. A few call sites in this file and nearby files also don't match the project's formatter output and should be brought in line.

Right now `MappedPages::releaseUpTo` holds a function-local static set from `::sysconf(_SC_PAGESIZE)`. It rounds `consumed` down to a whole page to get `end`, releases from `released_` to `end` if that moves forward, and then raises `released_`. The sysconf call is the only thing in this path that ties it to Unix, so a non-Unix build fails there even though nothing else in the rounding depends on the platform.

I'll move the lookup into a small free function next to `cannotRead`. Under `Q_OS_UNIX` it keeps the cached sysconf value. Elsewhere it returns 4096. I'd rather not open a Windows-specific branch with its own system-info query here, because the value only sets the granularity of an advisory release. I still need to check what `release` does on non-Unix builds. If it is a no-op there, the constant only affects rounding. If it calls into the system, a too-small guess could hand it a range that doesn't fall on real page boundaries, and that has to be confirmed harmless. A `consumed` below one page still rounds to zero, so nothing is released, and `released_` still never moves backward. `releaseAll` still covers the whole range.

While I'm in this file I'll reformat the `decodeToUtf8` call in `loadBytes` and the `loadBytes` call in `openFile` to match clang-format. I'll do the same for the `encodeFromUtf8Strict` call sites and the split string literals in the encoder test and writer, so the formatter check stays clean. A test should pin down that loading a file larger than a page still produces the same editor text, and that the whole-page rounding of `releaseUpTo` holds. A non-Unix build in CI would cover the compile failure itself.